zFilter's run_multistep makes three separate passes over the samples: subtract the input offset, filter, add the output offset. For IIR filters this costs more than it needs to. Make it a single pass where the filter allows it. Every output and the final state must stay bit-identical to what it produces now.

Right now multistep in the Python glue calls check(), subtracts u0 from every sample, runs Iir::filter in place, and adds y0 back. For the recursive case filter already goes sample by sample through step, so the subtract and add could be folded into that same loop. I'll add a deviation-form method on Iir that does this for IIR filters: it feeds iir_step with x[k] - x0 and adds y0 to the result. For FIR it keeps the subtract, filter, add order, because the FIR path convolves the whole block. To give both filter and the new method a tight loop, I'll split step's two branches into static fir_step and iir_step helpers that take raw pointers. The -0.0 handling in the FIR branch, the sums started at 0.0, stays exactly as it is.

The test needs to pin down exact equality, not a tolerance. Doing x[k] - x0 inline gives the same double as computing it first, so got must equal the three-pass expected, and the state vectors must match afterward. I'll run it once with an IIR filter and once with an FIR filter, both starting from a nonzero initial state.